Parsing XPath primary expressions is slower than it needs to be. Every primary expression attempt tries variable reference, parenthesized expression, literal and number in turn before reaching function call. Most location path steps start with a name and end up failing as function calls after all those attempts. The goal is to cut that wasted work while keeping parse results and positions exactly the same.

Today ParsePrimaryExpr chains ParseVariableReference, ParseParenthesizedExpr, ParseLiteral, ParseNumber and ParseFunctionCall with short-circuit ors. Most calls come from location path steps, which begin with a name. For those, the first four alternatives each fail before ParseFunctionCall is tried and also fails. Each alternative is decided by the first non-whitespace character: '$' for a variable, '(' for parentheses, a quote for a literal, and '.' or a digit for a number. Anything else can only be a function call. I can copy pos, skip whitespace on the copy, and switch on that character to call just the one alternative that could match.

This only holds if the alternatives I skip fail without side effects. They must not build a node, note a token end, or move pos. I am assuming that is true, but I still need to look at each sub-parser to confirm it, along with how SkipWhitespace treats the end of input. I use a switch rather than reordering the chain, because reordering would still try every branch on a miss. Tests should check that output and error positions are unchanged for names, function calls, numbers like ".5", and cases with leading whitespace.